Each CPU window is the only holder of its CPU today: it keeps the name, path and flags, reads the client's files, counts the totals, writes the log and even plays the download alarm. That makes it hard to edit or remove a CPU cleanly, to keep a download's start across a restart, or to ignore readings that arrive too late. The CPU records and what happens to them on each reading should live apart from the windows, which only show a record. The CPU window tests should exercise that arrangement and pin down the stale-reading, alarm and shutdown hand-over behaviour.

Right now frmSetiControl is built from Options and a StatusTotals. It hands itself a key from a file-level counter and stores the name, path, update flags, the parsed fields, the CpuStatus and whether the percent is red. UpdateDisplay takes a ClientSnapshot, interprets it, writes to frmMessages and adds to the totals. Load with no name or path opens frmCPUInfo. The alarm goes through bksPublicModule's wave player. The test follows that shape: it builds windows with setCPUName and setCPUPath, calls Load itself, feeds readings straight into UpdateDisplay and checks the played sounds.

The window is moving onto a collection of CPU records owned outside any window. It will take that collection and a key, and its getters and setters will reach the record through the key. So the test helper will restore a CPU into the fleet and build the window from the CPU's key. It will connect readingApplied to showRecord for that key, the way the panel does, and call Load with an optional MDI area. Reading becomes applyReading with the key, the path the reading was taken from and the snapshot. I pass the path so a reading taken before an edit can be recognised as stale. Totals are asked of the fleet. Log entries arrive through the fleet's logged signal, so the test forwards them to frmMessages. Options now change through setValues and update, so the alarm interval is set that way.

I don't want to keep the window-local setters for the long-path check, because the record belongs to the fleet. The test makes a second window over a far path instead of re-pointing the first one. The "read twice, counted once" totals check stays. I still have to decide what a window shows if it outlives its record. Between a removal and the deferred deletion it has no record to read, so record() falls back to a detached empty Cpu rather than crashing.

The alarm test no longer plays sounds. Playing the sound, and the note when the file is missing, is no longer this window's job. Here I spy on alarmDue and expect two alarms over the 5, 0, 5, 0 minute steps, plus the existing log line about failing to download in time. The new behaviour to pin down is that the download's start is kept in the CPU's settings section under DownloadStarted while the download is being timed, using Cpu::DownloadStartedText of the fake clock's start. Once progress moves again it is gone, so a lookup with a sentinel default returns the sentinel. init sets the fake clock, so cleanup should clear it again so it can't leak into later tests.

Shutdown becomes an explicit hand-over. Inside a SettingsStore batch the fleet hands over, and then each window saves its place and unloads. The existing checks still apply: deletion is deferred, and the numbered entries, the per-CPU sections and the stored minimised placement all survive. The blank-CPU test no longer belongs to the window, because a window always has a record. An Add given no CPU is the main form's business, and the main window tests cover it, including the "Name or path not valid" message. The frmCPUInfo script reset and the settings-file reader go with it. The mouse test builds its window over a restored CPU.

Last, the stale-reading case changes meaning. I read the folder, edit the CPU to another path, then apply the old reading with the old path, and the log must not change. Then I remove the CPU, unload the window, and apply a reading with the new path, and again nothing may be logged. Finally the window must be gone after the deferred deletes.